The core keeps its mutable state in loose globals scattered across files. This file defines settingsPath and settingsLossTold itself, the high score code owns highScorePath, and the options and the current game are separate globals as well. Nothing gathers what the program holds in one place, so tests and callers have to know which file owns which global and reset each one separately. I want that state held together in one shared place and read from there. The settings file should behave exactly as it does today. Only where its path, its "already warned" flag and the options live should change.

Today this file defines two namespace-scope globals, settingsPath (initialised from SettingsFileName) and settingsLossTold. It also reads and writes a global options elsewhere. TellSettingsNotKept uses settingsLossTold so the "settings not kept" box appears only once. LoadSettingsText, SaveSettingsText and UpdateSettingsFile all read or replace the file at settingsPath. ReadSettings overwrites options from the file, or falls back to default ProgramOptions when there is no text, and WriteSettings stores options back.

The need is to consolidate. High score, saved game and settings each keep their own loose globals, so a single core state object, coreState, gathers them. This file then stops defining anything at namespace scope. It includes the core state header and reaches coreState.settingsPath, coreState.settingsLossTold and coreState.options instead. I considered leaving the globals and just declaring them in a shared header. That keeps the ownership scattered, though, and the other files are moving to coreState.game and coreState.highScorePath at the same time, so following the same pattern keeps them consistent. Behaviour must not change. The once-only warning, the atomic replace, the LargestSettingsFile limit and the defaults on a missing file all stay exactly as they are. LoadSettingsText also switches to coreState.settingsPath and is rewrapped across lines.

One edge case is initialisation. settingsPath used to start as SettingsFileName, so the new member must carry the same default. settingsLossTold must still start false. Otherwise the first failure would be silently swallowed, or a relative path would change. I still need to check core_state.h for that. Anything else that named the old globals, probably ChooseSettingsPath's caller at startup, needs a look too, so it now assigns coreState.settingsPath.

The existing settings tests should keep passing once they point at coreState.settingsPath and coreState.options. They pin down that reading replaces prior options such as autoSrs, that writing touches only the option lines, and that what is written reads back. I'd also like a test that the lost-settings message appears only once per run, now that the flag lives in shared state.